The lock-time check for each model's clock recovery is meant to measure lock on the host's default channel. It doesn't quite do that. The signal it builds switches with ideal steps, but the host's default transmitter has a finite edge of 0.2 UI from 20 % to 80 %. The lock counts, and the Ignore_Bits they are checked against, could therefore differ from what users actually see. The test's description of the line is also loose ("Nyquist", "Gb/s"). I want the check to drive the models with the host's real default stimulus, edges included, and to describe that stimulus precisely.

Today the test takes a default `LineParameters` and builds its channel with `makeLineChannel`. It gets the UI from `1.0 / line.bitRate` and the oversampling from `line.samplesPerUi`. `receivedWave` then superposes the symbol values against the channel's pulse. Nothing shapes the transmitted edges, so the stimulus is the line's response to ideal steps. The `.ami` Ignore_Bits are compared against clock lock measured on a sharper waveform than the host produces, because the host's default transmitter has a 0.2 UI rise time.

The fix is to put the transmitter into the test's signal path the way the host does. I'll build an `amisim::Link` with symbol rate `1/ui`, 32 samples per UI, the line's sample interval and `riseTime = 0.2 * ui`. I'll ask `amisim::transmitterKernel` for the edge kernel and convolve it into `channel.columns[0]`. Because everything downstream is linear, shaping the impulse response once gives the same result as filtering the long received wave. It is also cheaper, and `receivedWave` stays as it is. Going through the host's full simulate path would tie the test to more machinery than it needs.

I'll derive the UI as `kSamplesPerUi * line.sampleInterval` instead of reading a bit rate and oversampling off the line. The line then only fixes the sample grid, and the test states its own 32 samples per UI explicitly. That fits the idea that symbol rate and edges belong to the link, not the line. Whether `LineParameters` still has `bitRate` and `samplesPerUi` needs a look. Either way, the UI must come out at 5 GBd for the 2.5 GHz loss point to still sit at Nyquist.

The convolution helper keeps the output the same length as `h` and is causal: term m only contributes while m ≤ n. The tail the kernel would add beyond the original response is dropped. For a kernel a fraction of a UI long, against an impulse response sized for a lossy line, that should be negligible, but the response must be long enough to have settled. Only column 0 is shaped. That is correct as long as this test uses no aggressor columns. `receivedWave` must get 32 explicitly so that its sample spacing agrees with the kernel's.

Softer edges probably change the lock time a little. After this, each model's `.ami` Ignore_Bits may need re-checking against the new NRZ and PAM4 counts, with the same half-again margin. I'll also rewrite the header comment. It should give the loss frequency as 2.5 GHz, the rate as 5 GBd rather than Gb/s (PAM4 is also run), and the transmitter edge, so the method can be reproduced from the description.

The test should still pin down that, for every model, the worse of the NRZ and PAM4 lock counts under kTolerance fits within the declared Ignore_Bits. The difference now is that the stimulus is the host's default: 12 dB line, 5 GBd, 32 samples per UI, 0.2 UI edges. A failure would then point to a real shortfall in the declared Ignore_Bits, not to an idealized input.